The fee modules (admission fees, fee structures, payments, fee generation) signal refused operations with their own fee-only error type, which carries a message, a title and an optional field. Whatever catches these has to know about a fee-specific type instead of handling refusals the same way everywhere. I want every refusal raised by the fee code to be the project's common refusal, with the same titles, wording and field hints the user sees today. Then callers and the UI can catch and show all refusals in one consistent way.

The fee code today throws FeeError with the message text first, then a title such as "Student", "Fee", "Fee Structure" or "Concession", and sometimes a field name like "vehicle", "reason", "amount" or "ClassID" that points the form at the offending input. In this file that covers requireActive, saveTransport, saveConcession and buildMonthRecord. The sibling fee files do the same, and Payments even builds one ahead of time in noRecord. Because the type lives only with the fees, anything outside has to catch it separately. I want these to become the shared Refusal from core/Refusal.h.

I will do a direct one-for-one swap rather than wrap FeeError around Refusal or keep it as an alias. An alias would leave two names for the same thing, and the point is to have one type that callers catch. The awkward part is argument order. Refusal takes the title first, then the text, then the optional field, which is the reverse of FeeError for the first two. Both are QString, so a swapped call still compiles and would quietly show the message as a dialog title. I have to move the title to the front deliberately at every site. That includes the multi-line ones whose .arg() chains end after the message, like the undefined-structure message in buildMonthRecord and the other-session message in FeeStructure. The field stays last, and I must not lose it where it exists, such as "vehicle" and "reason".

Readers change too. FeeGeneration catches per-student failures and records e.message(). With Refusal that becomes the text member. Its batch loop catches the refusal and rethrows it before the generic std::exception handler, which falls back to one savepoint per student. I keep that ordering so a refusal still aborts instead of being retried. Payments' noRecord helper and its return type switch over as well. After that, other includes of FeeError.h and any UI code catching FeeError probably still need a look, so the header can be dropped once nothing uses it.

Tests should pin down the exact triples: a missing student in requireActive gives title "Student" and the "does not exists" text with the ID. An unknown bus in saveTransport gives "Transport" with field "vehicle". A blank concession reason gives "Concession" and "reason". An invalid month in buildMonthRecord gives "Fee". In generation, a class with no structure ends up in the failed list with the refusal text, while the other students in the batch are still generated.